Engine start-up spends time creating the asynchronous loader threads at the point where window start-up needs them, which adds to total start-up time. The threads should be ready sooner, with their creation overlapping other start-up work, so the engine becomes usable faster.

InitializeEngineNoLock already overlaps slow pieces of start-up with the rest. It computes the lookup volume's texels through PrepareMaxBrightnessVolume when graphics are on, and it lists the font files in the background. The comment says window start-up takes the loader threads. That suggests the threads are created on demand there, so their cost sits on the start-up path. I want to add a call, PrepareAsyncLoadThreads, from the async-load module, placed right after the brightness-volume preparation so the threads are created early. I also need the matching include.

Unlike the volume preparation, I am not tying this call to NoGraphics. The loader probably serves more than graphics, though that needs a check in the async-load code. The module itself has to hand already-prepared threads to window start-up and fall back to creating them if they are not ready. It also has to leave nothing running if start-up fails, since the shut-down sequence must cope with parts never started. A test should run start-up with and without graphics, force a failure after this point, and confirm that shut-down leaves no threads behind.